The stack buffer for a token's text in the float reader and the spill-over check in `alarga` each hard-code 64 on their own. If one is changed without the other, long tokens get copied wrongly. The two should share one defined length so they cannot drift apart.

In lee_real_general, the token text goes into `char corto[64]`. While `n < sizeof corto`, the `pon` lambda stores each character in that buffer. Past that point it probably calls `alarga`, which is cold and not inlined. That function copies the buffer into `texto` only when `n == 64`, then appends the character. The literal 64 in `alarga` is tied to the array size only by a comment. If someone shrinks or grows the array, the copy happens at the wrong count: the first spill-over appends to an empty or stale `texto`, or the copy is skipped altogether, and the long token's text is cut short.

I want one named constant, defined above `alarga`, and both places should use it. `alarga` can't use `sizeof corto`, because it only gets a pointer, so a shared constant is simpler than passing the size in. Behaviour stays exactly the same. A test should read a token longer than 64 characters and check that `texto` holds it in full, plus one of exactly 64 and one of 65.